When `pagewright-cli monitor` runs and every search fails, for example because the connection is down or the search hosts refuse requests, the command still exits 0. A script or cron job cannot tell that run apart from one where every keyword was checked and simply not found. "failed" is stored for each position, but nothing in the exit status or on standard error says that nothing was actually checked. Such a run should end with its own documented exit status and a clear message on standard error telling the user to check the connection and the search hosts.

Today `finish` looks only at `TMeasurementReport::Failed`, which marks a project or list that could not be read or written. Any other run returns `CliSuccess`. Each measured position is appended to the JSON array and the table through `report` for a single project, and through the loop in `measureDue` for `--due`. Neither path looks at whether the position is `kPositionFailed`. A run where the network is down therefore looks like a normal run, and the only sign of trouble is the string "failed" in the output. Scripts that act on the exit status never notice it.

I want the report to count two things: how many positions were measured, and how many of those are `kPositionFailed`. Both paths that append positions have to feed that count, `report` and the `measureDue` loop, or `--due` would never trigger the new status. The new outcome should fire only when every search failed. If only some searches failed, something was still checked, so that run keeps exit 0. A run that measured nothing at all, such as no due projects, must not count as "nothing checked" either. For that reason I require at least one search as well as all searches failed. I considered making any failed search an error, but a single flaky engine would then break every cron run.

The input error takes precedence. A storage failure is already status 2, and that is the more serious problem, so I check `Failed` first. The new status is 3, which the help text does not yet list. Analyze now uses 3 for an error answer, but that is a different command. I add the meaning of 3 to the exit-status section of the help text, and I write one line to standard error with the count and a pointer to `pagewright-cli settings`. I write to stderr so the JSON on stdout stays parseable.

Tests should pin down several cases. A monitor run with all searches failing ends with 3 and carries the stderr message. A run with mixed results ends with 0. A run with no positions ends with 0. An unreadable project combined with all-failed searches still ends with 2. The all-failed case should be covered for both a single project and `--due`.